The scan cycle keeps its own copy of per-folder state (folders, last-pass times, files in hand, outcomes, lane count), and the status publishes a "claimed" flag for every folder. Nothing needs either any more: the status board already reports this. Drop the duplicate bookkeeping and the always-true flag so there is one source of truth.

Today ScanCycle holds a CycleState, state_, alongside its real working data. It copies the folder settings in the constructor and sizes lastPassEnded. It records the lane count and stamps a time after each pass. It pushes and erases inHand entries next to inHand_, and it collects outcomes returned by FolderPasses::finish. setInterval writes the new seconds into both the FolderPasses and state_, and state() exposes the copy. The StatusBoard, fed by ScanObserver, already publishes folders, last passes and lanes. So this mirror only costs upkeep and can drift: the erase in finishEnded assumes the file is present. I drop state_, the state() accessor and the CycleState include. setInterval then touches only the folder. finishEnded calls finish and ignores whatever it returns.

FolderStatus::claimed is set to true wherever a folder is listed, because paused folders are not listed at all. It carries no information, so it goes from the struct, StatusBoard and the test helper. Any serializer or view reading claimed or state() still needs a look. A test should pin down that setInterval still changes the first folder's wait and that finished files still leave inHand_.